The partner desk header's payable and paid totals come from a separate database sum query. They can disagree with the sums shown in the document grid's footer. The header should show exactly the figures the footer shows, so users see one consistent set of totals for the listed documents.

Today, after the document search, TF_PartnerDesk::searchDocuments runs readTotals on the database with the same SQL and parameters. That gives the yfje and sfje sums, which it passes to deskTotals. The grid footer computes its own sums from the loaded rows, so the two are separate calculations over the same documents and may not match. I'd rather read docs_->sum for yfje and sfje than try to make the query mirror the footer, because the footer is what the user compares against. This also drops the second round trip and the querysql include.

The empty case still returns early when rowCount is zero, so the "0" three times path stays as it is. The header comment needs to say the totals are the footer's sums. A test should load documents, then check that payable, paid and the balance caption equal the footer sums formatted with "#.##", on both the supplier and customer desks.